Checking a large profile for sample warnings is slow. The command reads the profile in column form and runs the full per-sample check on every tile, even though almost every tile is clean: its samples start in order and fit well inside the counter's range. I want that check to run much faster on ordinary profiles. It must report exactly the same warnings as before, and exactly the same warnings as the record form of the report. Any change in what gets flagged, especially near the counter's wrap point or its half-range limit, would mislead anyone reading the profile.

Right now `column_warnings` goes through `warnings_of`. For each tile it slices that tile's start and end cycles out of the columns and hands them to `check_samples` through index lambdas. `check_samples` is the general routine and it works out the actual warnings, such as `SamplesOutOfOrder` and `RunBeyondCounter`, with exact tile and sample indices. It is branchy and does that work for every tile, though nearly all tiles have nothing to report. That is where the time goes.

I don't want to rewrite or specialise `check_samples`. Its semantics and indices are what the tests pin, and they have to match the record path. Instead I'll put a conservative, branch-free pre-pass in front of it in the column path. For a tile it answers only one question: are the samples plainly fine? If yes, the tile is skipped. If no, we fall through to `check_samples` unchanged, so a false "no" costs only time and never changes output. The pass takes the first start as a base. It ORs together the unsigned differences between consecutive starts and looks at the top bit, so any backward step shows up. It also tracks, in 64 bits so nothing overflows, the furthest end measured from the first start, and compares that with `kPlaceableCycles`. The claim that no position can escape that span without showing up there needs care, so I'll put the argument in a comment.

The edges are what matter. A run that wraps past zero from a start near the top of the counter and ends exactly half the counter away must still pass, and one cycle more must give `RunBeyondCounter`. Equal starts, followed by a forward step just under half the counter, must not look like a backward step. A sample that steps backward but still lies inside the first sample's span must not slip through because its end is near. It has to fall back and be reported as `SamplesOutOfOrder` at index 2.

In the test I'll add those cases to the existing table. I'll also run every case through both `profile_warnings(report)` and `profile_warnings(to_columns(report))`. The command reads columns, so the two forms must agree, and that catches any way the quick pass diverges.